The pause-flood test is meant to prove that devices beyond the table limit are turned away. But the ten extra replies wrap around to addresses that already answered, so they are repeats, not new devices. The test should send genuinely new devices and check that the table reports its limit as reached.

Today the loop builds each reply's address as 10.0.(i>>8).(i), with both octets cut to a byte. The last stored device is expected to be 10.0.255.255, so the limit is probably 65536. If so, every index past it wraps back to 10.0.0.0 and onward, repeating devices already in the table. Whatever the table does with a repeat, the test never exercises a new device arriving at a full table. It also never checks limitReached, which the warning about "more than N devices answered" depends on.

I'll give the index a third octet through a small helper, so the ten extras become 10.1.0.0 to 10.1.0.9 while the first DeviceLimit addresses stay exactly as they are. Then I'll assert limitReached along with the existing count, stored-size and last-entry checks. Those checks stay as they are, so the test still pins down that order is kept and that nothing past the limit is stored.